The include ordering in the processor window sources and their tests is inconsistent with the convention of placing project headers directly after a file's own header and ahead of Qt and standard headers. The goal is to follow that convention uniformly, so that missing includes in headers surface quickly and files read the same way.

Right now adjust_dialog's source starts with its own header, then the Qt headers, then utility, and only at the end the project headers: geometry, processor_artwork, processor_layout, rotate_page, drawing_board and wait_cursor. processor_window, resize_dialog and the two test files use the same order. I want the project headers directly below the file's own header, as a separate group, with the Qt and standard headers after them. Putting project headers before third-party ones is a common way to show earlier whether a project header relies on something it never includes itself. That is also why I'm moving the whole group rather than sorting the existing list.

The set of headers stays exactly the same. Only their order changes, so behaviour should not change. The one risk is that some project header was compiling only because Qt or standard headers came before it. A build of every touched file will show that, and if it fails, the missing include goes into that header itself. No new test is needed: the existing processor window tests, plus a clean build, cover this.